The outline fuzz target draws its marker glyphs from the global app state. It should stop depending on that state and give the view it lays out a set of known marker bitmaps. This keeps the fuzzer in step with the outline view no longer reading the app state.

Today the fuzzer includes the app-state header and fills gApp.markerBitmaps with 0x5000 plus the marker index before it creates the view. That works only because DrawOutlineMarker reads the bitmaps from gApp. The outline view is being cut loose from the app state. The view will carry a borrowed pointer to the kMarkerCount marker bitmaps, and drawing will treat a null pointer or a zero bitmap as "no marker". Once that lands, the fuzzer's writes to gApp would do nothing, and the include would only pull in a header the code no longer needs.

So I keep a local array of kMarkerCount bitmaps on the stack of LLVMFuzzerTestOneInput and fill it with the same values. After CreateOutlineView succeeds I point view->markers at it, before LayoutOutline and CheckView run. The array must outlive every use of the view, which holds here because the view is used only inside this call. I drop the app-state include. The outline unit test's fixture needs the same change: a markers member set from Marker(i) in SetUp and assigned once the view exists.